Assembling a render pass's inputs reads the environment map and its settings from process-wide globals. It has no way to say which scene it is rendering, and it never says which ray kernel or light-vertex store the pass should use. Tests have to save, overwrite and restore globals to get any environment configuration. The inputs should be built from one explicit scene, including that scene's environment map. The pass should get a ray kernel only when that kernel holds this scene's geometry. That makes per-scene rendering and isolated tests possible.

Today TakePassInputs takes no arguments. It fills the environment view from globals: EnvironmentMap, EnvironmentMapType, Rotation, Tilt, FollowCamera, GammaCorrected, IsSkydome, and whether EnvironmentMapFileName is empty. Settings, camera, sun, sky and watermark come from process state as well. Nothing in the inputs names the scene or the engine's ray structures. So a pass cannot be tied to a particular scene, and the environment tests have to mutate globals in SetUp and TearDown.

I'll have the function take a const TScene& and record it in the inputs. The environment view then reads from scene.Environment, with the same fields, and BuiltIn still means that FileName is empty. From Engine() I hand over LightVertices, and the ray kernel on one condition: Rays.BuiltFrom(scene) must hold and TriangleCount() must be at least 1. Otherwise the pointer is nullptr. I don't pass Rays unconditionally because a kernel built for another scene would give the pass triangles that do not belong to it. An empty kernel hits nothing, so a null pointer is the more honest signal. Callers will probably need to handle a null Rays. The header include changes from Material.h to Scene.h, plus Engine.h.

Every caller has to change. Program code probably passes ProgramScene(), and the environment tests pass their own local TScene. The environment globals used elsewhere, such as favourite-HDRI matching and map loading, move onto ProgramScene().Environment. A test should set only scene.Environment fields, with no globals, and check that EnvironmentColor follows them. Another test should check that Rays is null for a scene the kernel was not built from, and also when the kernel is empty.